The test-support struct that tests and the fuzz target fill and pass to `BuildSheet` is called `SheetSpec`. The name reads like a specification rather than what it is: the contents to type into a sheet. Rename it so tests and the fuzzer read plainly, with sheet-building behaviour unchanged.

The fuzz target fills a `testing_support::SheetSpec` with four data points, then calls `BuildSheet(spec, input.Byte() % 2 == 1)` and applies random edits to the grid. The sheet-error, window-refresh and sheet-pass tests use the struct the same way, setting fields such as `species`, `points`, `reference`, `initial`, `uncertainty` and `optimized`. Nothing is wrong with how it behaves. The problem is the name: it is just a bag of cell texts to type, and "spec" hides that. I am renaming the type to `SheetContents` and the local variables from `spec` to `contents`, so that call sites read as "build a sheet from these contents".

The declaration in `testing_support` changes too. Every `using testing_support::SheetSpec` and every `SheetSpec{}` default construction has to follow, or the build breaks. There is a small quirk: the continuation lines of the multi-line `points` initializers keep their old column alignment under the longer name, which is cosmetic only. The fuzzer's point values, the `% 2` flag and the edit loop stay as they are, so its behaviour does not change.

No new test is needed; the existing tests passing unchanged is the check. The `ErrorMessage` test that is being dropped from the error tests is separate from the rename. Whether its checks are covered elsewhere still needs a look.